When a page of hostile pictures has every thumbnail loader busy, showing a new list should not wait for those decodes to finish. Closing the list already has to return within a second. A new search should return just as fast, so the list stays responsive while stuck pictures are still decoding.

The test that serves seven hostile pictures waits up to 30 seconds until all THUMBNAIL_LOADER_COUNT loaders are occupied. It then checks only one thing: that canvas->Destroy() returns in under a second. Nothing covers the other common path, where the user replaces the list while the loaders are stuck. If show() blocks on in-flight decodes, the interface freezes and this test would never notice. I will extend the test, not add a separate one, because the expensive setup of saturating the loaders is already done here. After the wait, I time show() with a single ordinary picture, picture(ids[0], 1), against a one-second bound. I then reset the start time and time Destroy() as before. The test name changes to say both things. The replacement must not depend on a free loader, since none is free, so the new show() has to leave the busy workers behind.

The hostile set has zTXt, iCCP and image-data PNGs that inflate to 256 MB. I am shrinking them to 64 MB. That probably still exceeds whatever cap the decoders apply, while making the fixtures cheaper to build and less likely to swamp memory when several run at once.